When feedback is sent from the FAQ answers screen and no mail program takes the message, either because none is installed or because it refuses, the app still reports "Email sent to Quillon". In fact the message only sits as a file in the outbox. The user should be told plainly that the email was not sent and where the saved file is, so the feedback is not silently lost. A draft the user saves on purpose should still get no message.

Today `didFinishWithResult` in AnswersViewController ignores the composer. It shows "Email sent to Quillon" on Sent, keeps the composer open on Failed, and otherwise just dismisses. The cause is in the composer's `send()`: it always finishes with Sent, even when there is no handoff or `handoff(message)` returns false. When `handoff(message)` returns false, it only logs that the message stays in the outbox; with no handoff it logs nothing. I am making `send()` finish with Saved when nothing took the message.

That makes Saved ambiguous, because `saveDraft()` also reports Saved. Adding a new result value would ripple through every delegate's switch, SHRMail included. So I am adding `lastWrittenIsDraft()` on the composer instead. `send()` sets it false and `saveDraft()` sets it true. In the answers screen, a Saved result that is not a draft gets an alert titled "Feedback" that says the email was not sent and gives `lastWrittenPath()`, formatted through `base::format` with a `%@` placeholder. SHRMail gets a matching alert.

A test should make the handoff return false and then tap Send. It should check that the file exists in `outboxDirectory()` and that the alert message ends with exactly that path. It should also check that "Email sent to Quillon" is not visible and that dismissing the alert leaves no modal. The draft test should assert that `lastWrittenIsDraft()` is true.